Every autosave writes the recovery copy on the user-interface thread. A slow or stalled disk freezes the composer's window at each interval, which is exactly when they are working. Autosave should only read the window on that thread. The file's delays should never reach it, and a failure should still be reported once.

Today Autosave::tick calls RecoveryStore::write with the document directly. That encodes the document, takes the lock, writes the origin and the copy, all on the calling thread, and times the whole thing as lastWrite_. So any file-system latency blocks the window. I'll keep the encoding and the lock on the caller, since the lock must exist before any copy appears. The file write itself moves to a std::async task held in a future inside the store. tick then collects a finished outcome without waiting, encodes, and starts the next write. The failure report moves into noteOutcome, and failures are still reported once through failed_.

There are edge cases. If the previous write is still running, startWrite refuses and does nothing, so writes never overlap. The destructor, remove and the synchronous write all have to wait for a pending write first, or the copy could come back after removal. Because the write now finishes later, the accessor becomes lastTickMilliseconds and measures only the time spent on the user-interface thread. The timing tool should report that figure, and it gains a text size argument. Tests should pin down two things: a failure surfaces on the following tick, and finishWrite after tick leaves the copy on disk.